The three parser option readers, for dates, times and datetimes, each repeat the same tail. They look up a pattern for the option word, give back nothing when there is none, and otherwise read the text under that pattern with the locale's names and its leading-blank setting. The copies could drift apart, for example if one gains a check the others lack. I want that shared step to exist in one place, with parser behaviour and results unchanged. I also want the overlong comment line in the file header rewrapped to match the rest of the header.

Right now readDateOption, readTimeOption and readDatetimeOption each handle their special option words first. For dates that is the lenient form and the YYQQ, YYMM and YYWW periods. For times and datetimes it is only LOCALE_DATE_LENIENT. Then each ends with the same three lines. It fetches a pattern through datePattern, timePattern or datetimePattern, returns std::nullopt if the pointer is null, and otherwise calls readDateText with *pattern, locale.names, locale.skips_leading_blanks, the text and the length. Only the lookup function differs between the three. The rest is copied, and that copying is the whole problem.

My plan is a small file-local helper that takes a possibly-null DatePattern pointer together with the locale, text and length. It returns nullopt for a null pattern and the readDateText result otherwise. Each option reader then passes in the result of its own lookup. I prefer this to a helper that takes the lookup function as a parameter: passing the pointer is simpler and needs no template or function pointer. I also keep the lenient and period branches where they are, because they differ per reader and don't fit one shape. The helper has to sit above readDateOption so all three readers can call it.

Behaviour must stay exactly the same. A null pattern still yields nullopt, which the caller turns into ZQ_NLS_DTIFMTERR with nothing consumed, as the header comment describes. The pattern is still dereferenced only after the null check. The skips_leading_blanks flag and names are read from the same locale, so nothing changes there. Each lookup is called once per reading, as before. I should also rewrap the header paragraph so the line about readDateText, readLenient and readPeriod doesn't run past the width of its neighbours. That is a comment-only change.

No new tests are strictly needed, but the existing ones should keep passing. A useful test would pin down both outcomes for each of the date, time and datetime parsers. An option word that names no pattern should give ZQ_NLS_DTIFMTERR with zero consumed and the missing value or (0, 0, 0) date. A valid pattern word should give the same parsed value and consumed count as before, including when leading blanks are present and the locale skips them.